The Rollback button on the plot toolbar appears only while an older view exists. When it appears or disappears, Auto zoom and the toolbars that follow the plot toolbar shift sideways, so buttons jump under the user's pointer. Also, when the window is too narrow to fit all top toolbars in one row, some buttons go behind a toolbar's overflow arrow and are hard to find. Showing and hiding Rollback should leave every other button where it is. Top toolbars that do not fit in one row should move to a new row, so every button stays visible.

Today createToolBars treats Rollback like any other command on the plot toolbar. It adds an alias action for kRollback, keeps it as pRollbackButton, hides it at the end, and updateCommandStates toggles that action's visibility from bRollbackAvailable. Hiding a QAction on a QToolBar removes its button from the toolbar's layout. So the plot toolbar shrinks or grows by one button, Auto zoom after it moves, and so do the toolbars that share the row. That is the jump users see.

I want the button to keep its space while hidden. The action itself cannot do this, because the toolbar drops the widget of a hidden action. So I will add a small slot widget to the toolbar through addWidget. The slot holds a QToolButton with a zero-margin QHBoxLayout, and its default action is the Rollback alias. The button's size policy gets retainSizeWhenHidden, so the slot keeps the button's width when the button hides. Visibility then moves to the button, which I'll keep as pRollbackTool. pRollbackButton still points at the alias action, so command state and enabling still go through it. The button has to match the toolbar: autoRaise, icon-only style, the bar's icon size, and no focus. The slot's action gets data kRollback, so code that finds toolbar actions by id still sees a Rollback entry.

The overflow problem has a separate cause. The top toolbars share one row. When the window is narrower than their total width, Qt squeezes them and pushes the extra buttons into the extension arrow. I'll add wrapTopToolBars, which walks vecToolBars and skips toolbars that are not in the top area or are hidden. It adds up sizeHint widths and inserts a toolbar break before each one that would take its row past width(). Breaks it no longer needs are removed, so widening the window brings the toolbars back into one row. I only call insertToolBarBreak or removeToolBarBreak when the wanted state differs from toolBarBreak, to avoid needless relayouts. The first toolbar never gets a break. This has to run on resize and probably after show. The resize hook and where the call sits still need a look.

There are edge cases. A single toolbar wider than the window cannot be helped by wrapping, and it still starts its own row. The retained slot means the plot toolbar's size hint does not depend on rollback state, so toggling it also cannot change the wrap decision. That is a good side effect.

The existing test that searched bars[2]'s actions for a hidden kRollback action no longer fits. It should instead check that rollbackTool() exists, starts hidden, and has the kRollback default action. The rollback test should show the frame at 1600×900 and record three positions: Auto zoom's x mapped to the frame, and the x of bars[3] and bars[4]. Then it toggles availability, processes events, and checks that the button's visibility follows and that the positions match the hidden case each time.

A new test covers wrapping at two widths, 1120 where a break is expected and 1800 where none is. For every top toolbar, each non-separator button's geometry must lie inside the bar's rect, meaning nothing went into overflow. Each bar's right edge must lie within the frame's width, and the presence of any break must match the expectation.